Today, exiting the recorder only raises each camera slot's stop flag and waits for the background threads. Cameras that are still recording are never actually stopped, so the camera library can keep running while the program shuts it down. On exit, every running camera should be stopped and its recording run ended before the exit completes.

At the moment DoExit takes m_csSlot, sets m_bStop on every slot that has an m_hFinishEvent, hides the window, calls GlobalInfo().RequestAbortDelete(), and waits on and closes the clean, status and disk threads itself. Nothing stops the per-camera recording runs, and those now exist, one thread per started camera. So I have to stop the runs as well. Inside the slot loop I switch to indexing with MAX_CAMERA so each pass can reach m_arrRun[i] and call SetRunStop on it while still holding m_csSlot. That keeps the lock order: m_csSlot first, then the slot mutex. I still set m_bStop the same way as before.

The inline thread wait moves into StopServiceThreads. That function probably also needs to make the abort request for the retention pass, and I should check that it does. After it I call DoStopAll so the normal stop path runs for every camera. Then I call ReapEndingRuns(true) so runs whose stop timed out are still collected, because no camera-library code may run once the library is shut down. A test should check that after DoExit no run thread is left and the service thread handles are closed, including when a camera's stop times out.